When a table is opened on a secondary index and its records are read in windows, the query for the next records can make the database engine walk the key's own index and test every row in the table. Paging then slows down badly on large tables. Reading the next window should use the chosen index to narrow the rows, with the key fields only breaking ties.

Today FetchLevel builds the next-records condition from QuoteName of each order field. The order fields are the index fields followed by any key fields not already among them. When the index differs from the key, the trailing key-field terms (the IS equalities and the final comparison) are written like any other column. An engine such as SQLite may then pick the key's index, walk it in order and check every row, when it should have used the table's index to narrow the rows first.

I'll add a connection hook, UnindexedColumn, that returns the name unchanged by default. The SQLite-style connection overrides it to prefix a unary plus, which changes no value but keeps the term off an index. Doing this per connection keeps other engines unaffected. A new private LevelColumn chooses the name per level. A member FTiesUnindexed, set in ResolveOrder, records whether the hook applies. It is true only when there are index fields, the table is not rowid-keyed, and the index fields do not form a prefix of the key, because in that prefix case the key's index is the right one. The hook is applied only to levels at or past IndexFieldCount, and only while FConnection is set.

A test should page across a non-key index with duplicate index values in both directions and get the same records in the same order. Ideally it also checks the generated SQL or query plan: the plus appears only on tie-breaking key columns, and never when the index leads the key.